Starting the gauge a second time on the same display should be refused, and today that check depends on a lock file whose location follows the environment. Beyond refusing, a later start cannot reach the gauge that is already running. I want `--settings`, `--about` and `--quit` to be handed to the running gauge of the same user on the same display, and to report plainly when no gauge runs or none answers. Every spelling of a display should count as one display. Another user must neither block the gauge nor drive it.

Right now `claim()` opens a lock file named by `lockPath()` and takes an `flock` on it. The file lives in `XDG_RUNTIME_DIR` when that is a folder, otherwise in the temporary folder with the uid in its name. Because the path follows the environment, two starts that see different runtime folders probably never meet on one file. `fstat` rejects a file owned by another user. The lock only answers "is one running?" and carries nothing else. `displayName()` strips a screen number and a `unix:` or `unix/:` prefix by hand. Any other way of writing the same display slips past that parsing.

What I want is a rendezvous that is also a channel. That means one listening socket per user and display, named in the abstract namespace so that no folder is involved. `claim()` binds and listens on it. `answer()` accepts connections and reads one byte from each. `send()` connects and writes the command. I use raw `AF_UNIX` `SOCK_SEQPACKET` rather than `QLocalServer` for two reasons: it would pull QtNetwork into every gauge, and Qt offers no way to learn the peer's user. `SO_PEERCRED` gives me that user. The name is "dimmerling/uid/display", trimmed from the left to fit `sun_path` after the leading NUL. I keep the tail because the end of a long Wayland socket path is what tells displays apart.

An abstract name can be taken by anyone, so ownership has to be checked on both sides. If `bind` fails with `EADDRINUSE`, I connect and read the holder's uid. If it is ours, the start is refused. If it is someone else's, the gauge starts anyway and prints one line saying that the second-gauge check and `--settings`/`--about`/`--quit` cannot reach it. Refusing in that case would let another user keep the gauge away. Any other bind failure also lets the gauge start. The listener drops connections whose peer is not our uid. `send()` refuses to talk to a holder of another uid and says so.

For display names I hand `DISPLAY` to libxcb's own `xcb_parse_display`. Its host and number then form the name, with the host left out when it is `unix`. An unparsable value is kept verbatim, and no value at all becomes "none". The Wayland choice stays as before, except that the platform test is folded in: a `wayland` platform wins, or Wayland is used when `DISPLAY` is empty.

There are edge cases in the protocol. A gauge with a stuck event loop must not hang the command, so both send and receive on the client time out after five seconds. Acknowledgement is end-of-file. The gauge closes the connection once it has read Settings or About. For Quit it leaves the connection open, and the kernel closes it as the process ends, so `send()` reports success only once the gauge is actually gone. Only the bytes 's', 'a' and 'q' reach the handler. `send()` returns 0 on success and 1 otherwise, with one message on standard error for each failure: no gauge, another user, or no answer within 5 seconds. The startup code that parses the options still needs a look, to call `send()` for those options and to install `answer()` with a handler.

The tests should pin several behaviours. Display spellings such as ":0.1" must collapse to ":0". A second claim on the same display must fail however the process is started. Each command must reach the handler, and `send()` must report when nothing listens. Another user must be ignored both as holder and as sender. A forked child that switches to nobody's effective uid while keeping our real uid can play that user, since the socket name comes from the real uid and the peer credential reports the effective one.